The registry-settings tests repeat themselves. One test checks how DWORD values are read, with a pair of near-identical assertions per value name. A second test, also about DWORD reads, opens the same key again only to show that a value written after opening is seen on the next read. The suite as a whole is being trimmed so each test earns its place. The wanted result is the same coverage in one shorter test: valid, malformed and missing values, and fresh reads after a rewrite. Failure messages should still say which value name went wrong.

Today DwordsAreReadAsTheRegistryWouldGiveThem writes a set of values and opens the "OpenGL" key under RegSettings::Core().GetKey(). It calls QueryDword on "One", "Hex" and "Max" and checks each result. Then it sets value to 5 and checks that "Text", "Negative" and "TooBig" give ERROR_INVALID_DATA and that "Missing" gives ERROR_FILE_NOT_FOUND, with value still 5 afterwards. A separate test, ValuesAreReadAfreshEachTime, writes DisableDirectX as 0, opens the key, reads it, rewrites it as 1 and reads again. That test repeats the fixture write and the key open only to make one extra point.

I'll fold the second test into the first and rename it DwordsAreReadAsTheRegistryWouldGiveThemEachTimeAfresh, so the name still says what is covered. The good reads become a loop over name and expected-value pairs. The malformed reads become a loop over names. Each assertion in the loops streams the name, so a failure still tells which entry broke; without that, a loop would lose the detail the separate lines gave. I could use a parameterised test instead, but that is heavier than this file needs, and the other test files being trimmed alongside lean toward merging, not spreading out.

For the fresh-read check I reuse the already-open key and rewrite "One" as 2 with a single-entry Write. Then I expect QueryDword to return ERROR_SUCCESS and 2. This keeps the property the old test pinned: the key handle does not cache, so a rewrite after Open is visible. The check has to come after the "Missing" assertion and the check that value is still 5, because it overwrites value. Whether the single-entry Write replaces the whole file or merges into it doesn't matter here, since only "One" is read afterwards. I should still look at what Write does, to be sure the key stays openable after a rewrite.

The merged test must still pin down every outcome: the three good values, the three malformed ones as ERROR_INVALID_DATA, the missing one as ERROR_FILE_NOT_FOUND, value untouched on failure, and the fresh read after a rewrite. DisableDirectX no longer appears in this test. Checks of that setting's meaning, if any exist, belong elsewhere.